vl-eval cannot score Winogrande. Its items are fill-in-the-blank sentences: each option fills the blank, and the text after the blank is what gets scored. The item struct can only hold a shared context plus answer choices, so there is nowhere to keep these items. Separately, the few-shot harness has no reliable way to tell whether an example is the same record as the item it precedes.

Today eval_item carries a context, the choices as scored, a label, a group and a skip reason. That fits MMLU, HellaSwag and ARC, where every choice continues one shared context. Winogrande turns this around: each option builds its own context, and the common text after the blank is the part that is scored. So I am adding a fill_in flag and an after_blank string. The context becomes the text before the blank, and choices keep the options. The prompt builder can branch on fill_in and build raw prompts. item_hash has to add after_blank only when fill_in is set, so the hashes of existing items stay as they are. The readers for both the JSON lines and llama-perplexity's CSV need to fill these fields. The fuzzer should check that any scorable fill-in item has non-whitespace text after the blank.

For few-shot, I want a record_hash field. It holds a fingerprint of the item's source record, the JSON object dumped with its keys in order so that equal objects hash equally. It stays 0 for formats that have no such records, which lets the harness leave out an example that is the item itself. The new fields need default values, and record_hash needs <cstdint>, so every other reader keeps working without changes.